The whole-text ASCII check used before counting, which finds how far a UTF-8 source runs as ASCII up to its end or first NUL, lives in the Shift-JIS text module. That module carries its own x86 intrinsics and a 128/256/512 bits switch, and its tests are mixed into the code page tests. The check belongs with the engine's other vectorised block scanning. It should pick its instruction set the same way that scanning does and be tested per instruction set beside it. The results must stay the same.

Today the text module's AsciiTextRun has a loop for each vector width. The AVX-512 and AVX2 paths look at 128 bytes at a time and test "byte minus one stays below 0x7F". SSE2 looks at 64 bytes, ORing for a high bit and taking a min to catch a zero. An 8-byte word loop and a byte tail follow. The width comes from an int with its own __builtin_cpu_supports probe. The engine already has a Simd enum, Supports() and a BestSimd for FindBytes, so this is a second, parallel dispatch. I'd rather have one. I will declare AsciiTextRun(string_view) and AsciiTextRun(string_view, Simd) in engine::detail next to FindBytes, drop the declarations and intrinsics includes from the text header and source, and switch WholeTextForCounting to detail::AsciiTextRun with the line_blocks header in place of sjis.h. AsciiRun and IsAscii stay in text untouched.

The code page test file loses its AsciiTextRun parts and the vector include. What is left checks only AsciiRun, which stops at 0x80 or more and not at NUL, for n up to 140. It sets each stop byte and restores 'a' afterwards instead of refilling the whole buffer. NUL joins the stops again, since AsciiRun treats it as ASCII. '\x01' is dropped because it mattered only for the NUL-aware run.

The new test next to FindBytes must pin down the edges. It covers n up to 270, so every block size and tail is crossed. It puts a stop at every position, with stops '\0', '\x01', '\x7F', '\x80' and '\xFF'. The expected end is `at` for NUL or a high byte and n otherwise, so 0x01 and 0x7F must not stop the run. Each supported Simd is tried, and the buffer is exact-size on the heap so the sanitizer catches any read past the end.